When a collector is bound to a port whose device has been lost, binding currently tries to reopen the port. If the device is still missing, that attempt fails and produces another lost-device report. Binding should instead accept the port in its lost state. The port should be reopened by the next command, using the collector's single timer, so that attaching a collector has no side effects on the device.

Today SetComPort on a lost port tries to open it. The existing test shows the cost. Binding while the device is absent must not throw and leaves the port closed. Closing the pty master then produces a third report, and the collector has to be unbound and rebound once the device is back before DeviceLost clears. So rebinding is doing the recovery work and reacting to device presence. The command path already reopens after a loss, so I want SetComPort to adopt the port as it is and leave recovery to that next command, instead of adding more handling for a missing device inside the bind.

In the test, binding while lost should leave DeviceLost true and trigger nothing. After the device reappears, a FlushInput should reopen the port, so DeviceLost is false. The saved triggers should then show exactly one timer, the collector's. The steps for the extra report and the rebind go away. The bind code itself probably needs a look to drop its open attempt when the port is lost.